The rollback journal records everything by absolute path and keeps every replaced file as a hard link in one private backup tree at the top of the target. That fails when a folder inside the target is a mount point, because a hard link cannot cross file systems. It also means undo steps reach files by name, so a folder swapped for a symbolic link during the run can send them outside the target. Symbolic links being replaced get no clear treatment either. Backups should stay on the file's own file system, undo should stay inside the target, and a replaced link should come back as the same link. Directories created on the way to the target should be removed on rollback too.

Right now `Rollback::start` takes the target path. `storeRBFile` takes an absolute path and links the file into a backup tree named `.q5stp-<tag>-bN`, mode 0700, inside the target. `makeDirectoryTree` appends every directory it creates to `catalogs`. `addRBFile` takes absolute paths. The tests pin all of this: the backup tree's location and mode, its name skipping a planted link, its removal after rollback. One test also covers an empty target having no backup root.

The single backup tree causes the problem. A file under a mount point inside the target cannot be hard-linked into a tree at the target's top, so the backup fails. I could copy across devices instead, but that would lose the cost-free backup and the kept inode, owner and mode, which the comments treat as the point. The other way is to put each backup beside the file it keeps, under a run-private name in the same directory. Then it is always on the same file system, and a mount point inside the target is just another folder.

Putting backups beside their files also makes me reconsider how undo reaches them. Going by absolute path means resolving every component again at rollback time, and a folder replaced by a link in the meantime redirects the step. So I will record everything inside the target relative to it. The journal gets the target's open directory handle, and `storeRBFile` receives the handle of the directory that holds the file, plus the relative directory and the name. Undo can then walk one directory handle at a time without following links. With that design the journal can no longer create directories inside the target itself. The run creates them and reports each relative one with `addRBCatalog`. Only the directories made before the target can be opened, on the way to it, stay with `makeDirectoryTree`, recorded as `outerCatalogs`, and rollback has to remove those too.

There are several edge cases. A symbolic link being replaced must be kept as the link itself, not its referent. Restoring it must give back the same link text and leave the file it points to untouched. A name already in use beside the file, even a planted link carrying the next expected name, must be passed over, not reused. A missing file is still `ERROR_FILE_NOT_FOUND`, never "nothing to back up". Existing directories and the root are never recorded, and a file in the way fails without recording anything. The empty-target case no longer makes sense once a root handle is required, so that test goes.

In this test file I need `fcntl.h` for opening directories, a `begin()` that starts the journal and sets the root handle, and a `keep()` helper that opens the directory's handle the way a run would. `TearDown` must close the root. `changeTarget` now reports the nested catalogs and files relative to the target. After `stop()` the check changes: no entry under the target may carry the run prefix, because backups now lie beside the files they keep throughout the target. The transaction test probably needs revisiting, since directory handles now add close calls that cannot meaningfully fail, and the installer tests should probably expect a stop on a link in a member's path.

The tests should pin these things down. Outer directories are recorded parents first and removed by rollback. A backup is beside its file with the same inode and skips a planted name. A replaced link is restored as the link with its referent unchanged. Rollback still restores content and times exactly.